The periodic model save in the file saver can lose work and can damage a model file. An edit made while the model file is being written is forgotten, because the "modified" mark is cleared only after the write finishes. The check and the taking of the save permission are two separate steps, so a model file task can slip in between them. If the current model's file failed to load at start, the saver still writes whatever is in memory over that file. Wanted: no lost edits, no race on the permission, and an unloaded model's file left as it is.

Today KLX_XMLFileSaverSaveModelFileToSD reads the modify flag with a plain get and clears it with KLX_DataBaseManagerSetModelModifyFlag(false) only after a successful write. Any edit that lands during the write sets a flag that is already set, and the clear at the end then drops it, so that edit is never saved. The save permission has the same weakness. It is tested with KLX_DataBaseManagerGetSetVornPropertiesSaveModelData(false, AtomicDirGet) and only afterwards taken with AtomicDirSet, which leaves a window in which a rename, new or delete task can take it too. On top of that, nothing checks whether the current model was really loaded. After a failed load the name and folder can still point at the real file, and the saver would write the in-memory state over it.

I plan to take the modify flag and clear it in one step at the top, keep whether it was set, and put it back on every path that writes nothing, except the failed-load one: permission refused, no current model, and a failed write. A successful write then leaves the flag clear unless an edit during the write has set it again, and the next pass picks that edit up. A small keep lambda does the restoring so that no exit forgets it. Restoring only when the taken value was true matters for the timer-dump-only case: there the flag was clear, so it must not be set afterwards. For the permission I need an atomic test-and-take on the database manager, and the ModelNew task should probably use the same call for a held model, since it races with the saver in the same way.

For the failed-load case I check KLX_DataBaseManagerVornPropertiesGetFailedFile(). If it is not empty I give the permission back, register kErrUnsaveModel with "Model file not loaded, not saved" and return KLX_Error without restoring the flag. The memory does not hold that model, so edits to it are not worth keeping and retrying would only repeat the error on every pass. Whatever marks the failed file at start-up, probably the new unloaded-model start path in the handler, needs a look. Creating a new model must clear the mark, or that model could never be saved. The error path after the write also no longer returns early; it restores the flag and then falls through to the common return.

Tests should check four things. A flag set during the write survives into the next pass. A failed write leaves the flag set and the permission given back. A timer-only dump does not set the flag. With a failed file recorded, the file is not written, the permission comes back and the flag ends up cleared.